Loading rows from an SQL select currently needs a separate subclass of TQelODBCClient, declared in its own header. Code that only knows TQelODBCClient cannot be pointed at a connection and a select text, and callers have to choose between two almost identical classes. I want TQelODBCClient itself to take a connection and a select text and fill its records when opened. Without select text it should still open empty and behave as the in-memory dataset does now. Tests, tools and callbacks such as AfterDataLoad should work directly with TQelODBCClient.

Right now TQelODBCSQLClient derives from TQelODBCClient and adds everything SQL-related. It owns the select_ statement and wires its OnODBCError to CheckODBCError, and it keeps connection_ and registers itself through SetConnection. It describes the select in SetSQL_Select to build field defs and fields (CopyStructure, CreateFieldObjects), and it overrides LoadData to read every row. Its SetActive clears Errors, can describe the select lazily when no fields exist yet, closes the select cursor after that description, and then calls TQelODBCClient::SetActive. The base LoadData only sets DataLoaded = true, so the plain in-memory dataset opens empty.

The split gives no real benefit. The SQL part is a thin layer over the record store, and the only extra behaviour the base has is "open empty", which the subclass already reproduces: its LoadData sets DataLoaded and returns when there is no connection and no active select, or when the select text is blank. So I can fold the subclass into TQelODBCClient without changing what an unconfigured dataset does. I'm not adding a type alias for the old name. That would keep two names for one thing, and the callers I know of, the tests and the memory tool, are easy to move.

In this file the change is mostly renaming the qualifier on each member. Two spots need real edits. SetActive must now call TDataSet::SetActive, because TQelODBCClient is no longer the parent. The CloseAtEnd helper in LoadData must refer to TQelODBCClient. The subclass constructor and destructor go away. Their work moves to the base: the constructor creates select_ and hooks the error handler, and the destructor calls SetConnection(nullptr) before Close. Inside the base destructor that call sits in the existing try block, so a failure there can't stop the records from being released. This file's include also has to point at the client's own header instead of the old load header.

The header needs more work. TQelODBCClient has to implement IODBCConnectionClient. ConnectionClosing closes the dataset, and ConnectionDestroyed drops the connection and detaches select_. The header declares the connection and select accessors, Errors, SQL_Select_InitFields, DoResyncRecordOnFirstAccess, the OnSQL_SelectChange and AfterDataLoad callbacks (now taking TQelODBCClient&), and SetActive as an override. Forward declarations of TQelODBCQuery and TQelODBCParams keep the header light, with ODBCQuery included only in the .cpp files. LoadData stays virtual but is no longer inline. Any other class that derived from TQelODBCClient and overrode LoadData or SetActive probably needs a look, because the base now does SQL work in both.

There are a few edge cases. If the connection is destroyed first, ConnectionDestroyed must close the dataset and clear connection_ so the destructor's SetConnection(nullptr) doesn't call RemoveClient on a dead object. The early return in SetConnection for the same pointer handles repeated calls. SetActive(true) without fields, connection or SQL must fall straight through to TDataSet::SetActive and still open. On close, DataLoaded resets to false. Those conditions stay as they are.

For tests, the load fixture should build TQelODBCClient directly. Opening with a select should load every row (two in the fixture), fire AfterDataLoad once, and clear on close. I'd also check that a client with no select text opens empty and still accepts appended records. And I'd destroy a client that is still attached to a connection, then a connection that still has a client, and confirm neither crashes.